When PowerShell cannot measure the recycle bin, disk cleanup currently acts as if the bin is empty. The estimate reads zero, and a clean run can still empty the bin while reporting that it freed 0 bytes. The user is then shown a false figure and never learns that the measurement failed. What's wanted: if the bin's contents cannot be read, the estimate stays at zero, but a clean of the bin lists the error, for example "Access is denied. (os error 5)", frees nothing, and does not empty the bin.

Right now the bin is measured with two separate PowerShell scripts, one for the total size and one for the item count. Both return 0 when PowerShell can't start or prints nothing usable. The cleanup code therefore can't tell "empty" apart from "couldn't look". So with an unreadable bin, cleaning goes ahead, runs Clear-RecycleBin, and records a bin that freed nothing.

The fix is to measure once. A single script prints the count and then the sum, one per line, and `recycle_bin_contents` returns a Result holding files and bytes. If the process fails to start, that becomes an error and is no longer read as zero. Output that doesn't parse as a number still reads as zero line by line. Merging the two scripts also means one process launch instead of two, and the count and size come from the same snapshot. The sim's two PowerShell handlers become a single "recycle bin contents" handler that prints both lines, and the existing failed-run test now has to answer with "2\r\n5000\r\n" rather than just the size. The cleanup code that calls this probably needs to check the Result and push the error text into errors before it ever empties the bin. That caller needs a look.

The new cleanup test seeds a 5000-byte bin and makes the Measure-Object call return `windows_error(win_error::kAccessDenied)`. It then checks three things. The estimate for recycle_bin is 0. The clean result dumps exactly as freedSpace 0, no cleaned items, and errors holding "Access is denied. (os error 5)". The clear script is never invoked, which a flag set by the tool handler confirms. That last point carries the intent: if measuring fails, the bin is left alone.